Saving the editor's records to a.bz has to hold up when the disk fills partway through, and especially when the file is long and gets written in several pieces rather than all at once. Whether the failure comes before the first byte, right at the edge of a piece, or one byte before the end, the old a.bz has to stay byte for byte as it was. No temporary file may be left in the folder, and the user has to get a reason. A later save with enough room must still write the right bytes, with carried lines kept in place.

The saver test already checks that a save which fails halfway leaves the old bytes alone. It does this with FailingSaveFile set to fail at half of what gets written. That covers a small file written in one go. Now the save produces its output piece by piece, with the writer taking chunks of 1 MiB, so the cases that matter are at those boundaries. These are a failure on nothing at all, on one byte, one byte short of a full chunk, exactly at a chunk, one byte into the second chunk, and the last byte refused. A single midpoint case would not catch an off-by-one where a short write at a chunk's end is taken as success.

I mean to make this a data-driven test. The room column gives how many bytes the device accepts, and a negative value stands for "all but the last byte", so the row does not need to know the file size ahead of time. The file has to be large enough to reach the second-chunk cases. Forty thousand GBK records, plus a carried "note" line and the closing line of ten commas, gives more than 2 MiB, and the test asserts that size so a later shrink of the record cannot quietly empty the cases.

For each row I check four things. baocuns reports failure. The error text is not empty, since a device failure should carry the writer's own reason, unlike a producer that simply gives up. a.bz reads back as exactly the old bytes. The folder listing, with hidden files included so that a stray QSaveFile temp file is caught, holds only a.bz.

After the failure I save again through a FailingSaveFile whose limit is the full size. That shows the grid and the carried lines were not touched by the failed attempt. The new row "新,C35" must land before the ten-comma line, padded to eleven fields. The carried "note" line must stay where it was, so the result equals the old file with its last ten bytes cut, then the new record, then the ten commas. I add a QDir include for the listing check.